Release notes often credit a change's author in round brackets right before the pull request or issue number, as in "(Feng Yu) [#43176](…)" or "(Wang Chao) (#12)". Those names are the author's own spelling and should be left alone. Today they get re-romanized. A name glossed in brackets, like "(Chu Hsi)", should still be converted.

FormGroups already marks a group as otherRomanization, so it is left as written, when an email follows it or when it heads a shortlog entry ("Sun Chao (2):"). Nothing covers a name that fills a pair of round brackets and is followed by a change number. So "(Feng Yu) [#43176]" is treated like any other Wade-Giles-looking name and gets converted. I want a separate check, in the style of ShortlogHeading and EmailAfter. It fires only when the group's first run starts right after '(' and its last run ends right before ')'. After the bracket it allows up to two spaces and then an optional '[' or '('. Then it requires '#' followed by an ASCII digit. That covers the three forms: "[#n](url)", "#n" and "(#n)".

Requiring the number is what keeps "the (Chu Hsi) school" converted, because a gloss in brackets has no '#' after it. I won't loosen this to "any bracketed name". The test puts all three lines in one phrase: the two credited names stay, and Chu Hsi becomes Zhu Xi.